Packaging a payload with many small files spends most of its time in the operating system resolving file paths. Each file is looked up by its whole path when it is sized, and opened again by its whole path when it is copied, so every directory on the way is resolved over and over. Packaging should be noticeably faster for large trees of small files. Results must stay the same: files are found in the same search-path order, missing files are reported as before, and a file that changes between sizing and copying is still refused.

Today `find_source` joins each search directory with the record's source name into a `PATH_MAX` buffer and calls `crt_stat` on the full path. `package_file` then finds the file again, allocates a copy of that full path, and `append_file` queues it with `open_in` set, so a copy-pool worker opens the full path. For a deep tree with thousands of small files, every stat and every open walks all the directory components again. The lookups, not the bytes, are most of the cost.

The fix I want is to open each search directory of the current group once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and to size and open each file relative to it with `fstatat` and `openat`. The copy side needs an open-at mode. Judging by the companion changes, `copy_job` gains `COPY_OPEN_PATH` and `COPY_OPEN_AT` plus a `directory` field, and `crt_open_regular_at` wraps `openat`. I open the descriptors lazily in `place_descriptor`, the first time a place is searched, because many places on a search path may never be needed. The working-directory place maps to `AT_FDCWD`. I considered caching directory listings here, but a relative lookup keeps the semantics of stat and open exactly, including links, which a listing would not.

The hard part is lifetime. Workers open files asynchronously, so a directory descriptor cannot be closed when `release_places` switches groups while copies from it are still queued. I will count copies submitted and taken. A released descriptor is retired together with the submitted count at that moment, and it is closed once `taken` reaches that count. Copies come back in queue order, so closing from the front of the retired list is enough. If no copy is outstanding, or there is no pool, the descriptor closes at once. To bound descriptor use, once the retired list holds `RETIRED_MOST` entries, `retire_directory` takes copies back before adding more. At the end of `payload_package`, every copy is back, so everything retired is closed.

Failure cases need care. ENOENT, ENOTDIR, EACCES and ELOOP on the directory mean nothing below it can be found, so during sizing I skip that place, just as a failed stat would have. Any other failure, such as running out of descriptors, falls back to whole-path lookups. If the copy phase finds that a place located during sizing has since vanished, I fall back to the whole path, so opening reports the real error. `join_place` also has to say where the path continues below the directory, skipping separators. When the joined path names the directory itself, that remainder is empty, and I use the whole path.

There is a cheap win as well. Usually the path below the directory is byte-for-byte the record's source field, so I can hand the worker a pointer into the record instead of allocating a copy. `take_copy` must then recognise a path inside the field range and not free it. Stub copying keeps its whole-path mode.

Tests should cover several search directories where files resolve in different places, and more than `RETIRED_MOST` groups with distinct search paths, to exercise retirement and waiting. Descriptor counts should be checked for leaks after packaging, including on errors. They should also cover a nonexistent search directory, a file deleted or resized between sizing and copying (still refused), a source that needs a different relative form than its field, and identical payload output compared with the old behaviour.